The logic that deletes or replaces a file that is in use, and the rule for what counts as a full path, is currently private to the file behind DeleteInUseFile and ReplaceInUseFile. The upcoming InstallFont and UninstallFont exports, which put a font in place for the calling user and take it away, need the same treatment when a font file is held open and should reject the same relative or drive-relative paths. Make that behaviour usable from other parts of the library, for both ANSI and wide paths, without changing what the existing in-use exports do.

Right now IsFullPath, DeleteInUse and ReplaceInUse are templates inside this file's anonymous namespace. Only the DeleteInUseFile and ReplaceInUseFile exports and their W twins reach them. IsFullPath accepts a drive letter followed by a colon and a separator, or a path that starts with two separators. It rejects null, empty, relative, drive-relative and root-relative paths. The font install code is a separate piece and needs exactly this: the same full-path rule, and a delete or replace that falls back to a restart when the file is busy. Copying the three templates into the font code would give two path rules that can drift apart, so I'd rather share the ones already here.

My plan is to leave the definitions in this file and close the anonymous namespace just before IsFullPath, so the three templates sit directly in setupsup. I'll declare them in a new restart/in_use_file.h, include it here, and explicitly instantiate each one for char and wchar_t. That keeps the bodies out of the header and beside the helpers they depend on. IsSeparator, FileAttributes and the other helpers stay internal. IsFullPath can still use IsSeparator because both are in the same translation unit. The cost is that only the char and wchar_t forms exist, so any other Char fails at link time rather than compile time. The header comment should state the full-path rule, since that comment now points to it. I also need to check that no other file in setupsup already defines these names, because they now have external linkage.

Tests should confirm that DeleteInUseFile and ReplaceInUseFile, in both forms, return what they did before, including the missing-file calls already in the export lists. The new font calls run in each list's own workspace: install for the user, install again over the same font, the bad-scope cases, then uninstall. A font given by a relative path should be refused the same way the in-use exports refuse one.